When a save is in progress or was cut short, its temporary files in the same folder can show up in the folder's picture list as if they were real pictures. The list should only ever contain the folder's actual pictures, including after an interrupted save.

Today this test writes a mix of names into the folder and expects only regular pictures in natural order. Hidden names like ".hidden.png", non-pictures like "notes.txt", and a directory called "folder.jpg" already stay out. A save writes a temporary file beside the target, and a crash can leave it behind. Those names start with ".lumo-save-" and can still end in a picture extension such as ".png", ".jpg" or ".PNG". If such a name ever leads with something other than a dot, the lister would take it for a picture. I don't want the test to rely on the leading dot by accident. It should pin down that save temporaries are never listed, whatever their shape.

So I add three leftover forms to the names written here: an "-s" form with a hex and counter part ending "-t0.png", a "-w-img2.jpg" form and a "-x-b.PNG" form. The expected list should stay exactly as it is now, which proves they are ignored. The rescan merge case and the file replace tests change alongside this. The naming itself may need a look, so listing and rescan reject these files for the same reason.